The operation function numbers (login 200, stock-account query 407, and the entrust and query calls 9865–9870) live inside the client class. The server's request dispatcher and tests must pull in the whole client header just to name them. Both sides should share them independently of the client.

Today the function numbers are a FunId enum nested in CClientUtil, so anything that needs kFunLogin or kFunQryStockAcc spells CClientUtil::kFun… and includes the client header. TradeService::Handle switches on request.funid() against those members, so the server depends on the client class for nothing but constants. The values are a protocol contract between client and server, not client behaviour, so they belong in a small header of their own that both sides include. I'll move them to a namespace-level set in a separate header, keep every value identical, and have the client header include it so existing client code still compiles.

Because the names become unqualified, every use of CClientUtil::kFun… has to change, namely the server switch and the test that builds stock-account requests and replies. The server should then include only the new header. Other files that use the qualified names probably exist and still need a look. The enum's implicit conversion to int32_t for set_funid and for the case labels must stay as it is. A test should check that each number sent and dispatched matches the old value.